Several test files each carry their own private copy of the same helpers. These include a class that sets the TZ environment variable for a test and restores it afterwards, file snapshot and write helpers, a tmpfs mount wrapper, and zip/noise builders. The copies have already drifted: one time-zone guard skips an empty zone and the other does not. I want a single shared version of each, used by every test, so that a fix lands once and the tests behave the same way.

In this test file an anonymous-namespace TimeZoneGuard records whether TZ was set and its old value, sets TZ to the given zone (only when the zone is non-empty), and calls tzset. Its destructor restores or unsets TZ and calls tzset again. The tm_i2s and tm_s2i data-driven tests construct it from a QFETCHed QByteArray zone, so an empty zone row must leave the process zone untouched. Another test file has a near-identical guard that takes const char* and always sets TZ. That difference is exactly the drift worth removing.

I replace the local class with the shared JXTimeZoneGuard from jxtimezoneguard.h and drop the time.h include here, because the shared header should own tzset. The shared guard has to accept both a QByteArray and a string literal like "Europe/Berlin". It must also keep the empty-zone no-op that this file relies on; otherwise the rows without a zone would run under an empty TZ, which probably means UTC, not the machine's local zone. Restoring happens in the destructor, so a failing QCOMPARE or a QSKIP still puts TZ back. That matters because the gap-zone skip in tm_s2i fires after the guard is constructed.

The same pass moves the file snapshot and write helpers, the tmpfs mount wrapper (now JXRealMount::mountTmpfs) and the zip builders into shared headers in the other test files. The tests should still pass unchanged: each row's expected text or time under its zone, and TZ restored between rows.